When a store is full in a busy level (the entity table, a component storage asked for by an effect's request, or a storage asked directly), every refused request writes its own log line. A full storage can refuse thousands of times a second, which buries the log and costs time. The log should still show plainly when refusals begin and how many follow. It should report the rest as a count about once a second and once more when the level ends, and it should announce a fresh run in full after a quiet spell.

Today each refusal logs a complete line. The level-setup test shows this: 67 melee captains against a storage of 64 produce three identical "Component_Unit_AI_Captain_Melee, whose storage is full; not built" lines, one per refused captain. That is harmless for three. But the refusal paths in Entity_Manager::Create, Create_Entity_From_Request and Component_Pool<...>::Add_Component sit on the spawn path, and a level that keeps posting requests into a full store will refuse every flush, writing one line per refusal for as long as the store stays full.

I want each refusal source to keep a run. The first refusal of a run is logged in full with its existing text, so the reason stays greppable. Later refusals only bump a counter. Every SPAWN_QUEUE_REFUSAL_REPORT_FLUSHES flushes (60, about a second) a report line gives the count with the phrase "since the last report". A report that finds nothing ends the run, so the next refusal is told in full again. Tearing the simulation down must report whatever is still counted, or the tail of a run would vanish when the level ends. I'm choosing a flush-count cadence over wall time so tests stay deterministic. I'm also choosing this over logging only the first refusal ever, because that would hide whether refusals were still happening.

The report text has to carry the same prefix as the full line, such as "Create_Entity_From_Request: " or "Component_Pool<Component_Time_Delay>::Add_Component: ", followed directly by the count. That lets the test read the number with strtol right after the prefix. The level-setup test needs updating: one full captain line, then an explicit Report_Refusals call that yields "2 more not built since the last report: they need a record of Component_Unit_AI_Captain_Melee, whose storage was full".

Edge cases shape the test. Within the first report window the first refusal is logged, so the count is one short: 10 refusals per flush over 60 flushes gives 599, not 600. The second window counts all 600. The third window, with no refusals, must print nothing and close the run rather than emit "0 more". After that, a single refusal must produce a second full line. Seven more in the same flush must be held until the simulation is reset, then reported as 7. The test also caps total lines well below what 1200 full lines would be.

I'll run the same scenario over three cases so each source is covered by one shared rule. The first fills the entity table and posts a marker. The second fills the Component_Time_Delay pool and posts a time-delay effect, which goes through the request path. The third fills the pool and calls Add_Component directly on a handle. Filling the time-delay pool uses entities from the manager until Count reaches CAPACITY, and the expected line states "all 16 records are in use".

The test asserts the static 60 so that a later change to the cadence fails loudly here rather than silently shifting the expected counts. A small helper collects the counts of report lines matching a prefix, in order. That makes the expectations read as the sequences {599, 600} and then {599, 600, 7}. It also needs <cstdlib> for strtol.